The error messages raised by the table engine, and the phrases that name an action for read-only refusals, are written as fixed English strings. A translated build therefore still shows English text for things like "The table “%1” is not open" or "No table name has been given." Every user-facing message in the table class should be available to the translation tools and shown in the user's language, alongside the same work in the neighbouring engine files. Placeholders such as the table and database names must still be filled in. The wording of the English text should stay exactly as it is.

Today every EngineError the table class throws is built from a QStringLiteral: the refusal to change the database alias or table name while open, the missing alias or table name in connection(), checkActive(), the checks in deleteTable(), an out-of-range field index, an unknown field name, an invalid or stale bookmark, a record that vanished during an edit, an empty table in deleteRecord(), and a table that disappeared during resync(). The phrases passed to checkWritable(), such as "changing the table “%1”" or "adding a record to the table “%1”", are literals as well. lupdate never sees any of them, so no translation can reach the user.

TTable is a QObject, since it emits stateChanged(), so calling tr() is possible. I still want QCoreApplication::translate with an explicit "TTable" context. The neighbouring files being converted in the same effort, such as TableMaintenance, TableSchema, TableDefinition and SampleDatabase, include free functions and non-QObject code where tr() is not available. One explicit-context form that works everywhere keeps the contexts predictable for translators. It also avoids relying on how a Q_OBJECT subclass would re-resolve tr() into a different context. The header QCoreApplication has to be included in this file.

The checkWritable fragments matter as much as the full messages. They are not complete sentences: they are embedded in whatever refusal text Database builds, probably something like "cannot do X: the database is read-only". Translating the fragment alone gives mixed-language sentences unless the surrounding template in Database is also translated, which still needs a look. It is also worth a translator comment on these fragments saying they complete a larger sentence. Grammar may not compose cleanly in every language, but that is a concern for later. The fragment "changing the table “%1”" appears in both edit() and doPost(), and "adding a record to the table “%1”" in both insert() and doPost(). They share one context and one source text, so they become a single translation entry. That is what I want.

The placeholders need care. arg() is applied after translate(), so the translator sees the %1 and %2 markers and can reorder them. In field(), the chain .arg(m_tableName).arg(index) is preserved. If a table name itself contained "%2", the second arg would substitute into it. That behaviour is unchanged and not introduced here. The multi-line literal in doPost() about the changed record no longer being in the table relies on adjacent string-literal concatenation. That still works as a single argument to translate, and lupdate handles concatenated literals. SQL text built with QStringLiteral, such as DROP TABLE and DELETE FROM, must stay untranslated. The curly quotes in the messages need the source to be read as UTF-8, which translate() assumes in Qt 6.

Beyond this file, the other engine and UI sources throwing EngineError get the same treatment in their own contexts. The translation source files will need regenerating so the new "TTable" entries appear. The project file or CMake translation setup should already scan these sources, but that needs checking.

For tests, the English output must be byte-for-byte what it was. Existing tests that compare exception text, for example opening with no alias or asking for a missing field, should pass unchanged with no translator installed. A further test could install a QTranslator with a "TTable" entry for "The table “%1” is not open." It would then confirm that checkActive() on a closed table throws the translated text with the table name substituted.